The test helper that seeds a temporary home writes its own copy of ORBEL.ini, duplicating the template that setup uses. The two copies can drift apart without anyone noticing. The helper also ignores write failures. In addition, every test program builds the model home from scratch, which is slow. Tests should write exactly the ini the real setup writes, and should reuse a model home prepared once per run when one is available.

Right now `TempHome::seeded()` opens the ini with a plain QFile and truncates it. It writes a Win1252-encoded literal that repeats the one in `ExecutaSetup`, and it does nothing if the open fails. `ExecutaSetup` uses QSaveFile and throws OrbelError when it cannot write. I'm pulling the template into the ini module as `CriaOrbelIni(arquivo, banco)`, which replaces the file whole or leaves it untouched and throws on failure. Setup and the helper will both call it, so the win1252 include goes away in both places. The ini test should pin the exact bytes, including CRLF and the blank lines between sections. It should check that an existing file's extra keys are dropped, and that a missing parent folder throws without creating that folder.

For `modelo()`, the test driver can prepare a model once per run and pass it in through `ORBEL_TEST_MODELO`. I read the variable once and trust it only if `bd/ORBEL.GDB` exists under it. Otherwise I fall back to the lazily built QTemporaryDir, so running a test binary on its own still works.